Each descriptor file checks for a grey float patch through a helper in its own descriptor_detail namespace and pulls it in with a using-declaration. Meanwhile the image class itself is the natural owner of that question. The check should come from the image type so all descriptor families use one shared definition and the local import goes away.

In this file, rawShapeContext zeroes its ShapeSize outputs and returns early when descriptor_detail::isFloatImage says the patch is not a usable float image. computeShapeContext returns -1 for a null record and otherwise hands a bad patch to rejectInput with SC_PCA_DIM. The same check is repeated across the moments, complex filter, steerable, spin, gradient PCA and gradient histogram code. Every family keeps its own using-declaration, and the gradient helpers also reach for a local sameSize. I am switching all of them to ImageContent::isGreyFloat, with ImageContent::sameSize for the paired gradient case, so the rule lives with the image type.

I keep this file's guards exactly where they are. rawShapeContext still zeroes its output first, and computeShapeContext still checks for a null record before rejecting a bad patch. Only the predicate changes, and I drop the isFloatImage using-line while keeping rejectInput. I still need to confirm that isGreyFloat accepts and rejects the same inputs as the old helper, null patches included, because any difference would change which patches get rejected. A test should pass a null patch and a non-float patch to computeShapeContext and expect rejectInput's result, and should check that rawShapeContext fills the output with zeros for those inputs.